When an agent lacks one of the objects a page reads, such as sysServices answering noSuchObject, the whole response counts for nothing. Every binding from the exception onward is dropped, so the page keeps stale text in all its fields instead of losing only the missing one. Applying then writes back every field, including ones the page never read and the operator never touched. Each object the agent lacks should blank only its own field. A set should carry only values that were read or typed, so an agent is never sent whatever a field happened to hold.

Today CollectSnmpValues walks the OID list and the varbinds together and stops at the first binding whose value is a v2c exception. A page asking for k values then gets fewer and, by its own check, keeps every field. Because the list ends early, the values after the gap cannot be paired with their records by index. So one missing object on an agent blanks nothing and updates nothing, and the page looks frozen.

I want the collector to keep one entry per binding. An exception becomes an empty string in its own position, and the exception's own text never reaches a field. Callers that need to tell "empty because absent" from "empty because the agent holds an empty string" get a parallel list of flags, through an optional QList<bool>* missing pointer that defaults to null. Old call sites compile unchanged. SnmpChannel keeps its own missing list, passes it from collect(), and exposes arrived(i), which is false for an absent value and for an index past the end. I prefer this to filling in a sentinel text, because any sentinel could also be a real value.

The write side is the harder part. A set session is built over the whole table, so the dialog would send every field, and a blank one would overwrite something real on the agent. I'll add sendSetOf, which takes a write mask and builds a session over only the chosen records. The session holds pointers into its records, so the records have to outlive it. I'll copy them into member vectors, m_direct and m_proxied, after destroy() has deleted the old session. The proxied form carries one extra trailing record that names the agent, at index table.count, and it must always be appended. If nothing is chosen, I send nothing and return false.

Several callers follow from this. CSystemInfoDlg has to record, for each edit box, whether it arrived in the last get or was typed since. textEdited marks typed input, while textChanged fires on programmatic setText too. Both flags reset when a new answer lands. The get and set tables order the fields differently, so I need index maps between them. Its acceptance check can no longer require exactly 3 values. It should compare against the session's OID list size instead. The STP bridge dialog passes per-field write flags from its dialog values. Other callers of CollectSnmpValues, and pages that test values.size() against a count, probably need a look, since a short list no longer signals an exception.

In the tests, I'll delete sysServices on the simulator and then collect. That should yield "talvex-sim", "", "Lab rack 4" with missing equal to false, true, false. Then I restore the object so the later tests are unaffected. The test harness's direct CollectSnmpValues call should pass the channel's missing list as well.